The BDF and C-array exporters can only write fixed-pitch cells, so a font read with real per-glyph advances loses them. We want proportional output, where each glyph carries its own advance and a cropped ink box, with hand edits respected. Fixed-pitch output should behave as it does now.

Today the half-width test for ASCII glyphs in a character subset lives as a free function in the BDF writer. The glyph set itself knows the baseline but nothing about the pen origin or the line metrics. That is enough for fixed-pitch cells, but proportional output in both the BDF writer and the C-array writer needs the same facts: a glyph's advance and the ink box of its bitmap as it stands now. I'll move the half-width test into CGlyphSet and add CellAdvance, FontAdvance and CurrentInk there, so both writers share one definition instead of copying it. I'll also add an optional lineMetrics member. ReplaceGlyphs must reset it along with the baseline, because a new glyph size invalidates the origin.

There are edge cases to handle. FontAdvance falls back to the cell advance when metrics.advance is not positive. CurrentInk returns an empty box for a null glyph, and it uses origin 0 and the guessed baseline when they are not known. Tests should pin a half-width ASCII glyph at width/2 and a glyph with a known advance using it. They should also check that CurrentInk follows edits to the bits, and that ReplaceGlyphs clears lineMetrics.